Converting a hex character to its value is written out separately in several places: the search code, the hex field parser and the Memory Dump editor's RAM byte setter. Each copy spells out the digit ranges in its own way. I want one shared definition that all of them use, so the rule lives in one place and behaviour stays exactly as it is today.

In the search code, the anonymous namespace holds a HexValue(char) helper. It returns 0–9 for digits, 10–15 for A–F and a–f, and -1 for anything else. Prepare uses it to build the aligned digit list, where a non-hex character counts as 0 and clears allHex. IsHexPattern uses it to check whether every character is a hex digit. ParseHexField has its own if/else chain that returns false on a bad character. SetRamBytes has a lambda that upper-cases the character first and maps non-hex characters to 0. I plan to move the search helper, unchanged, into a constexpr HexDigitValue in a small header, include it in all three places, and delete the local copies. Returning -1 lets each caller keep its own policy. Search and IsHexPattern check for a value of 0 or more, ParseHexField bails out on a negative value, and SetRamBytes clamps with std::max against 0. That clamp is why the RAM file swaps <cctype> for <algorithm>. The search file still needs std::toupper for Upper, so its other includes stay as they are.

The callers have to behave exactly as before. Tests should check that lowercase and uppercase digits give the same value, and that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1. They should also confirm that IsHexPattern still rejects mixed patterns and accepts the empty string, since all_of over nothing is true.